The six tag fields (track, title, artist, album, year, genre) and their ID3v1/ID3v2 record members are spelled out by hand in many places. The test report's field text and field value, the CLI's JSON and text output, frame reading and writing, ID3v1 clipping, v1-to-v2 copying and macro record building each keep their own list. These lists have to agree on labels, order and which member backs which field. They can drift apart without anyone noticing, and adding or renaming a field means editing every list. I want one shared description of the fields that all these places use. Report and CLI output must stay exactly as they are.

Today the test report model handles each row on its own. `AppendFieldText` keeps a static label array indexed by row, then switches on the row to choose between the v1 and v2 `FixedText` member and appends its blank-trimmed characters. For the v1 genre it breaks out of the switch and falls back to `FieldValue`. `FieldValue` repeats the same row-to-member switch, calling `trimmed()`. Row 0 is the tag-present flag, and the v1 genre row gives `GenreName(r.v1Genre)` because ID3v1 stores a number, not text. This row numbering is also copied into the CLI's `recordFieldLines` and, with other orders, into JSON output, frame I/O, clipping and record building.

The fix is one table of field descriptors, a new tags header included wherever it is needed. Each entry carries a label, v1 and v2 member pointers, JSON keys, a frame id and v1 clipping width and bit. The report then uses a `ReportOrder` sequence over that table. Row 0 stays special, since the tag-exist flags are not text fields. Every other row maps to `ReportOrder[row - 1]`, and the label is built as `f.label` plus '='.

I am putting the order into named sequences rather than reordering the table to match the report. Apart from the CLI's text lines, the other users do not share the report's order. Reading frames follows one order (album first) and setting frames another (title first, stopping at the first failure), so those stay as their own sequences. That keeps every current output and side effect in the same order.

The genre asymmetry is the delicate part. In the table, v1 genre has no text member (null `v1Text`). Where the member pointer is null, both report functions fall back: `AppendFieldText` calls `FieldValue`, and `FieldValue` returns `GenreName(r.v1Genre)`. So `FieldValue` assumes the only null pointer in the table is v1 genre. If a v2 entry were ever null, it would quietly print the v1 genre name, and the table has to make sure that cannot happen. Bounds checking stays the same: a row below 0 or at `FieldsPerVersion` or above gives nothing in `AppendFieldText` and an empty string in `FieldValue`, and that check runs before indexing `ReportOrder`. So `ReportOrder` needs exactly `FieldsPerVersion - 1` entries, in the old order Track, Title, Artist, Album, Year, Genre. The v2 genre text is still trimmed and never looked up. `AppendFieldText` keeps using `TrimBlanksView` on the raw text so it matches what `FieldValue` trims.

Tests should pin the exact text for every row and both versions. That covers labels, trimming of surrounding blanks, "TagPresent=" with the boolean text, the v1 genre shown as a name and the v2 genre as its trimmed text. Out-of-range rows should give empty output. The CLI's line and JSON output should be compared against the old key order and values, including the numeric `v1Genre` in JSON.